Saving a counter sale with accounting integration on posts its voucher right after the commit, but nothing checks that this voucher matches what the accounting transfer would build from the stored sale. The two could drift apart in amounts, accounts, discount handling or returns. This matters most when another workstation changes the sale while the below-cost warning is open, and when a customer or part has no account code. I want a test showing that the saved voucher is the transfer's voucher of the stored sale, column for column. A sale that the transfer would refuse must still be saved, but with no voucher and the missing-codes message.

The existing test SaleSavePostsByTheSwitchAndTheRight only checks two things: that the sale's FIS_NO matches what is written, and how many FIS rows carry the sale's ENT_REF_NO. It never checks what the voucher contains. The posting side's header read is being reshaped so the same header query and group read can be reused, and so it can optionally return the sale's KAYIT_SURUM. That makes drift between the save-time posting and the transfer a real risk. The SATISAYR insert is also changing to leave out columns that are empty on every line. That is another place where the stored sale, and so the voucher built from it, could quietly differ.

The strongest check I can write uses the transfer itself as the reference. After a save I capture the voucher: every column of its FIS header and of its FISAYR lines ordered by SIRANO. Then I delete it with MuhFisSil, post the same sale again through the fixture's post helper with SatisIadeTipi of the type, and compare the two captures. Hand-written expected amounts would test my arithmetic rather than the equivalence. Numbering columns have to be left out, because a second post gets new numbers. These are FISNO, FA_ID, YEVMIYE_NO and FISNUMARA. I assert separately that YEVMIYE_NO is positive, so leaving it out of the comparison does not hide a missing journal number.

To make the sale realistic I build it the way the form does. That means YeniSatis, a fixed date, SatisCariAta, SatisTipSec, and the suggested number from FatNoOku written into FATIRSNO. Each line has quantity 1, price equal to the net amount plus the discount, a discount rate derived from those, VAT 20 and depot "1". UpdateTotals then sets the totals. PARAMUH S_MUH_KAY is set to 'O' so the save posts. The cases cover parts with labour under both ISK_DUS settings ('D' deducted, 'H' apart) and a return invoice of type 'A'. They also cover a customer without an account (C003) and a part without a sales account (stock 3).

The change-after-commit case is the delicate one. I set the stock's cost to 1000 and maliyet_uyari to 1, so the below-cost check opens. The fiyatKontrolGoster hook then plays another workstation: it rewrites GER_TUT and the header totals to 70, 14 and 84 and bumps KAYIT_SURUM. The voucher must reflect the stored state, so I expect BORC=84 somewhere in it, besides the column-for-column match with the re-post. This is probably where the header's version matters: the save should notice the version moved and read the sale again rather than post from what it held in memory. I still need to confirm that against the save code.

For the two missing-account cases the test expects the following. FIS_NO stays 0, both as stored and in the in-memory sale. The last message is EksikMuhKodMesaji. No FIS row with ENT_TIP 'S' points at the sale. The SATIS row still exists, because the refusal must not undo the sale. The loop continues past these cases without attempting a re-post.

Each case runs under SCOPED_TRACE with messages cleared, and failed assertions print the collected messages so a broken save is readable. The integration switch is reset with SetMuhasebeEntegre at the end, as in the neighbouring test. The new column-omission in the line insert gets its own test elsewhere. Here I only rely on it leaving stored lines unchanged, which the voucher comparison would expose if it did not.